The card simulator can only serve the virtual t6 over a Unix SEQPACKET socket, so t6ctl has to be pointed at it with --device unix:PATH. That path skips the real way the tool finds the card, which is among the hidraw devices. I want the simulator to be able to show up as a real USB HID device through the kernel, so t6ctl finds it the normal way. It should choose exactly one of the socket or the HID device.

I also want a way to have it write out the firmware image it holds after each firmware write it confirms, so a test can compare that image with what was flashed.

Today the option parser accepts --socket, a handful of flags like --silent and --trace, and a table of value options, kValueOptions, fifteen entries long. Each entry has a name, a description for error messages, and an apply function. Finish refuses to go on without a socket path, with the message "--socket PATH is required". The usage text describes only the socket mode. The main program builds a CardServer that is tied to the socket. That is why the card cannot appear any other way: both the options and the server assume a socket.

For the HID mode I am adding a bare flag, --uhid, next to --silent and --trace in the word dispatch, and a uhid boolean in ProgramOptions. The main program will pick a SocketTransport or a UhidTransport behind a common CardTransport and run a CardLoop over it. That keeps the card logic shared instead of writing a second server.

In this file the real question is the check in Finish. I need exactly one of a socket path or --uhid. Writing it as socketPath.empty() == !uhid catches both bad cases in one comparison. If neither is given, the path is empty and !uhid is true, so the two sides match. If both are given, the path is not empty and !uhid is false, so they match again. The message is then chosen by uhid. With --uhid set, the only way to fail this check is a socket path that is also set, so the message is "exclude each other". Otherwise it is "--socket PATH or --uhid is required". The existing probe of the card configuration runs after this check, as before.

For saving the image I considered another bare flag with a fixed location. A value option fits the table better, so I am adding --save-image with "a file path" and a SetSaveImage that rejects an empty value and stores saveImagePath. That makes sixteen entries, so the array size has to change too. An empty saveImagePath keeps meaning "nowhere", which is why an empty value must be refused rather than quietly turning the feature off. The note in the usage text says the write happens before the card's answer goes out. A host that has seen the confirmation can then rely on the file being there. The loop will have to honour that ordering, and I still need to check it when I write the loop.

The usage text gets a second usage line, a short paragraph on the HID identity (vendor 0416, product 1291) and when the host counts as present, and entries for --uhid and --save-image. The SIGUSR1 and SIGINT or SIGTERM wording now covers removing the socket or the HID device. Exit status 1 also covers failing to make the HID device. Opening /dev/uhid needs root or access to it, and the help says so.

Tests should pin the new bad-option cases, each ending with one line and status 2. One is --socket together with --uhid. Another is --uhid with --save-image missing its value, which should fail as a value option with no value. A run of --uhid alone should get past parsing. Actually creating the HID device probably needs privileges that a plain test run does not have, so that is better checked separately.